The run object that the run reader fills answers "how many scans?" through its own accessor name rather than the way the rest of the code asks a container for its length. Tests and callers should ask the run for its size in the usual way, with the same counts as today: four for the precursor case, zero when a run cannot be opened, three when a spectrum fails after the count is known. Alongside this, the command-line error should be reachable without pulling in the whole extract command.

Today the run-reader tests read the scan count with reader.run.numScans() and damaged.run.numScans(). They check it in three places: the run with an empty precursor and a spectrum without peaks, every run that cannot be opened, and the export whose spectrum 1 cannot be decoded after "Number of spectra:3" was already printed. The run is moving to a container-style size(), so numScans() probably goes away or stops being the accessor to use. These tests have to follow, or they stop compiling.

I keep every expected value exactly as it is. It stays 4 after a successful read, 0 for each failed open (alongside the three-line output that ends in a newline), and 3 when a spectrum fails after the count was known, where record 1 still has msLevel 0 and noMSscans stays false. Those cases are what the test should pin down. They show that renaming the accessor changes nothing about when the count is set: not after a failed open, and already fixed before an undecodable spectrum stops the read. The test file also needs tests/support/whole_table_stages.h. It is probably used by fixtures elsewhere in this file, and I still need to check which ones.

In the same pass, CommandLineError moves out of the tool-location header into its own frontend/command_line_error.h. That header now includes it and drops <stdexcept>, and the file that only needed the error includes the new header instead of frontend/extract_command.h. Other users of numScans() and of CommandLineError across the project still need a look to be sure nothing depends on the old names or include paths.